The level meter repaints every time a new peak arrives, even when the level is steady and nothing on screen would look different. This wastes redraw work for a control that is fed continuously, possibly many times a second, while audio plays. The meter should repaint only when its visible state changes: the lit length, the hold marker, or the clip mark.

Today `SetPeak` updates `m_levelDb`, `m_holdDb` and the clip state and then always calls `Refresh(false)`. What ends up on screen, though, depends only on a few pixel positions. These are the lit extent and the hold position, each mapped through `XOf` against the bar width, plus whether the clip mark is lit. Small changes in dB that land on the same pixel, or a level held still, repaint for nothing. My plan is to compute those three values in `SetPeak`, compare them with what was last requested, and refresh only when they differ. I compare pixels rather than dB values because dB would still trigger repaints on changes too small to see.

The bar width now has to be computed in two places, so I move the formula from `OnPaint` into a `BarWidth()` helper. That way the width used in the comparison is always the one used for drawing. `Reset()` must clear the cached state and still refresh unconditionally. A resize changes the pixel mapping, but a resize probably triggers its own repaint anyway, and the next changed peak brings the cache back in line. A test should check that repeated identical peaks cause no refresh and that a change in the clip mark alone does cause one.